Choosing a character in the dialog only records which character is current. Nothing else happens: its strokes are never taken from the font, and no stroke pieces appear for the player to drag and assemble. The sample, grid and underlay panels also still have nothing behind them. Setting up a character should produce its outlines at the small size (for the pieces and the sample) and at the large size (for the practice panel). Each stroke should appear as its own shaped piece in the pieces panel. Switching characters or exiting should release the previous pieces and outlines cleanly.

Right now `SetUpCharacter` only copies the character into `m_currentChar`. The drawing hooks for the sample, grid and underlay are empty, and `paintEvent` ends by calling an empty `DrawOutline`. There is no font access, no stroke storage and no piece windows. The game therefore has nothing to play with once a character is chosen. The new `CBHWnd` class gives me a piece window that shapes itself to an outline. The dialog now has to own the outlines those windows point at and create the windows themselves.

I'm moving `SetUpCharacter` out of the stubs and splitting it into clear steps. `ExtractGlyphStrokes` pulls a character's outlines at one height, and I call it for 180 into `m_smallStrokes` and for 500 into `m_largeStrokes`, offsetting each point by `m_outlineOrigin`. `CreatePieces` builds one piece per small stroke through `CreatePiece`, which receives the outline, its bounds, its home rectangle and a timestamp. The timestamp is probably there for per-piece variation. `m_pieces` holds the windows, with stroke k at index k − 1, so that code numbering strokes from 1 keeps doing so. The glyph source is created lazily behind `GlyphFont()` and kept in a `unique_ptr`. That way the font loads once, only when first needed, and is freed with the dialog. The segment and head cursors are passed by reference because extraction has to carry the chaining of outline segments across calls.

Order matters on teardown. Each piece holds a raw `OutlineSeg*` into the small stroke list. So `DestroyPieces` must run before `FreeCharacter` whenever a new character replaces the old one, and also from the exit path in `ReleaseCharacter`. The store lookup, pinyin lookup and balloon tips are separate concerns. For now I'm leaving them as stubs (`LookUpCharacter`, `LookUpPinyin`, `AttachPieceTip`). `DrawOutline` becomes `DrawTextbookTitle`, since the big outline now lives in the practice panel's strokes.

A test should check several things. The number of pieces must equal the number of extracted small strokes. The piece at index k − 1 must have stroke number k and be shaped to that stroke's outline. Setting up a second character must leave no windows from the first one. Exiting after setup must not touch freed outlines.